In the test that checks bad lines are refused by processLineSub without reading past their end, the loop over sample lines copies each string on every iteration. This is a needless copy that compilers and linters flag. The loop should bind each line by const reference, with the test's behaviour unchanged.

The loop in ProcessLineSubTest.BadLinesAreRefusedWithoutReadingPastTheirEnd declares its variable as a const std::string by value. The range is a braced initializer list of std::string temporaries: a few literals wrapped in std::string, a substring of good, and further malformed AITFC records. So every iteration copy-constructs a string from the list element. It works, but it is exactly what range-loop-construct warnings and clang-tidy performance checks complain about. In a build that turns warnings into errors it probably blocks compilation, or at least adds noise.

The fix is to bind by const std::string&. The initializer list's backing array lives until the loop ends, so the reference never dangles. I'm not switching to auto or std::string_view, because the body may call processLineSub with a std::string, and keeping the type avoids any conversion question. Nothing else needs to change. The existing assertions already pin the behaviour, and the test should pass exactly as it did before.